The sandbox dashboard has no reference for the test knobs. A user sees a list of wire-fault names and scenario tokens such as "lost", "trickle" or "settle-on-reversal", but nothing says what each one does. They have to read the source to learn whether a fault is carried out or refused, or how a sale ends. Each fault should come with a short, human-readable description that the dashboard can show next to its name. The descriptions should stay in step with the set of faults as that set grows.

Today `wireFaultNames()` returns a static QStringList literal holding the seventeen names in enumeration order, from "none" to "gateway". Nothing else describes them. The dashboard needs one effect string per fault, for example "refused with error_code 2001 and HTTP 200; not carried out" for "error". If I add a second parallel list of effects next to the names, it will drift the first time someone adds a fault to one list and not the other.

So I'll put both in a single constexpr table of name/effect pairs, ordered like the WireFault enumeration, inside an anonymous namespace. `wireFaultNames()` keeps its signature and its static-local caching, but fills the list from the table. A new `wireFaultEffect(WireFault)` indexes the table by the enum's value and returns a QString, and the header gets that declaration. A static_assert ties the table's size to `WireFault::Gateway + 1`, so a new enumerator that doesn't get a row fails the build. It can't catch a reordering, so the comment has to say plainly that the rows follow the enumeration order. The indexing assumes the enum values are contiguous from zero, which the existing "in the order of the enumeration" contract already implies. I'll use plain const char* because QString isn't constexpr.

The scenario tokens get the same treatment in their own table. The control API gains a reference endpoint that reads both tables, probably skipping "none". A test should check that every fault name from the reference has a non-empty effect. It should also check that `wireFaultNames()` still lists the names in their current order, so `wireFaultFromName` and `wireFaultName` keep round-tripping.